Some desktop themes put pictures on the standard dialog buttons, so our boxes can show OK and similar buttons with icons. That differs from how the program's boxes should look. The standard buttons should appear plain, as text only, whatever theme the user runs.

RunRendoProgram currently sets up the application in a fixed order. It selects the UTF-8 character type, installs the Japanese translations, sets the default caption on QtUserInteraction, and then starts the stop-signal thread. Nothing in that order controls the style, so the desktop theme decides whether dialog buttons carry icons. A theme can say yes through SH_DialogButtonBox_ButtonsHaveIcons. I plan to call a single setup function, UsePlainButtonStyle, right after InstallJapaneseTranslations, so it runs before any box is built. I prefer this to stripping icons from each box because one application-wide call covers every dialog, including the program's own MessageBox. The function lives in its own controls header. The test fixture that copies the program's setup needs the same call, and its comment should mention plain standard buttons.

The tests should install a style that forces icons on buttons, for example a proxy style like ButtonsWithIconsStyle. They should then check that a box's OK button ("OK(&O)") still has a null icon. Because the function may be applied on top of an existing style, that case needs checking.